While any modal dialog or message box is open over the main game window, the game keeps going underneath: the clock runs and the computer can start a move or even end the game. The game should pause until the dialog closes. Separately, the board's on-screen placement should land on whole pixels.

Today nothing in TfSpielfeld reacts to a modal window opening over it. The timers that drive the clock and the computer player keep firing, so a move, or the end of a game with its follow-up in AfterGameEnd, can happen behind a dialog the player is still reading. Instead of pausing at every place that opens a dialog or message box, I want one central hook. Overriding event() lets the window notice when a modal window covers it and when it is released; Qt probably sends WindowBlocked and WindowUnblocked for this. Two private helpers, HoldForDialog and ResumeAfterDialog, stop and restart the clock and the computer. Nested dialogs, and a dialog that closes after the game has already ended, need a careful look so that resuming never restarts a finished game.

I am also changing BoardRect from QRectF to QRect. The board size is rounded and the corner is whole pixels, so the bars and the board share exact edges and the board keeps its pixels at scale 1. BoardPoint, BoxPoint, PaintBoard and the tests that compare against QSizeF all follow the new type. A test should open a box, for example by loading a junk file, and check that the clock and the computer stand still until the box is answered.